Creating a split archive over an existing set of numbered volumes is not all-or-nothing. The new volumes are written straight onto the old names, so a failure or Ctrl-C partway through leaves a mix of old and new volumes, or no usable archive at all. I want the old set to stay whole until the new set is complete and committed. Leftover temporary files, including the self-extractor's working folder and its inner payload, should also be cleaned up reliably after a failure or a forced exit.

Today `open_through` writes each split volume directly at `split_volume_path(destination, n)`, using `create_no_follow` when the set is not exclusive. `commit_output` then only hands back those paths. Because the old volumes are already overwritten by then, the failure path in the writer calls `remove_output_files` with `split && options.overwrite` and deletes the numbered files. That throws away the old archive as well.

My plan is to write volumes that replace a set under `temp_sibling_path` names and leave exclusive sets at their final names. At commit, `commit_output` loops over the paths and calls `rename_replace` for each one that is not already at `split_volume_path(destination, i + 1)`, updating the path as it goes. I keep this separate from the single-file `temp_path` rename because each volume needs its own final name. Only volumes this call created get cleaned up, so the caller can pass `false` for split to `remove_output_files`. Trailing volumes of a longer old set are the caller's job inside the commit step, and I still need to check that part. A rename that fails partway returns an error after some volumes have already moved. What that leaves on disk needs thought.

Every file is now recorded in the temporaries registry, so each removal path has to un-record what it deletes. `discard_output` collects the paths it removes and calls `forget_temporaries` on them. `remove_output_files` forgets `temp_path` too, but only when it is non-empty, since a split set probably has none. I also add `InnerOutputScope`, a thread-local counter, so code can tell when it is building an inner output such as the self-extractor payload and is not the outermost commit. Tests should check that a failed or cancelled split overwrite leaves the old volumes byte-identical. After a successful overwrite there should be no temp siblings left, and exclusive sets should never be renamed.